guidepack-dump's command line does not behave like other command-line tools. It has no -h or -V, and a mistake just prints the bare usage line, with no message when no guide is given and no pointer to help. Its tests also build their expected output from the project's own guide parser and from date and Latin-1 conversions they write themselves, so a mistake shared by the tests and the tool goes unnoticed. The tool should follow usual option conventions and keep exit status 1 for guides that cannot be shown. It should also be checked against guides and outputs written by hand from the manual page.

Right now parse_arguments walks argv by hand. It accepts --json, treats everything after -- as a path, rejects any other word longer than one character that starts with a dash as an unknown option, and prints the bare "usage: guidepack-dump [--json] GUIDE" line on every mistake. Running with no arguments prints only that usage line, with no message saying what is wrong. --help prints the same line, --version prints the version, and there are no short forms. Scripts get status 2 for a bad command line and 1 for a damaged guide, but the usage text never says so.

The tests have a deeper problem. ShowsEveryGuideWrittenFromTheTestListings parses each guide with parse_guide from the dump code and compares the JSON against that parse, using utf8_of_latin1 and utc_date, which are re-implementations of what the tool itself does. If the parser or the conversions are wrong, the tool and the test are wrong together. The sample-guide and every-field tests are just as circular: one formats the time stamp with utc_date, and the other produces its guide with guidepack itself. I want fixed inputs whose expected text and JSON are written by hand from the manual page. Each case becomes a folder under the dump test data holding a guide.hex and expected.txt and expected.json. guide_from_hex reads pairs of hex digits, quoted ASCII runs and # comments, so a person can lay out the header, channels and programme strings byte by byte. A fixed time stamp in those files removes any need for utc_date. I will require at least two cases so that an empty folder cannot pass silently. I probably need TEST_DATA_DIR defined for this test in the build, and that still needs a look.

The listing round trip keeps a purpose, since it covers real guidepack output. It should check the result against the writer's own trace and not against a second parser. The text dump must begin with the magic, the version and "time stamp: " followed by the trace digits. The "  programmes: N" lines must match trace.programmes in order. The JSON must carry the same timestamp, index each channel 0, 1, 2 in order, and give matching programme counts. The one-byte-short and one-byte-long checks stay as they are, and they read the file bytes only at that point.

For the command line I will use getopt_long and not extend the hand loop. The hand loop cannot bundle short options such as -xV, and every tool around it follows the getopt conventions. I set opterr to 0 and print my own messages in the form "guidepack-dump: MESSAGE" followed by "Try 'guidepack-dump --help' for more information.", and these exit with usage_error. The help starts with "Usage: guidepack-dump [OPTION]... GUIDE" and documents --json, -h, -V and the three exit statuses. parse_arguments will return either the options or an exit status, so that help and version can end the run with success.

Edge cases follow from getopt. -xV has to report '-x', which is the first bad letter, even though V is valid. A bare -dash.prg becomes a bundle of short options, so it has to report '-d'. After --, a file whose name begins with a dash must open, and --json after -- is a second file name, which means "one guide file at a time" and status 2. A lone - must still mean standard input, because the listing test compares it against the path form.

The usage table in the test should cover no arguments, a lone --json, two paths, --xml, the bundled case and the dash file. Every one of them must give empty stdout and exact stderr. -h and --help must both exit 0 and start with the usage line. -V and --version must both print the version. The manual page has to describe the options, the exit statuses and both output formats precisely enough that the hand-written expectations can be checked against it.